If the user cancels an update just as the download finishes, the new program can still end up saved under its real name even though the update was called off. A downloaded program should take its real name only when the window actually accepts the finished download, never after a cancel.

Today the worker in `ReceiveAndSave` checks the image and the signature, tests `s.Cancelled()`, and then renames the temporary file itself through `PartialFile::Commit`. That leaves two gaps. A cancel can land between the test and the rename. A cancel can also come after the rename but before `FinishDownload` sees the outcome. Either way the window has given up on the update, yet the program sits where the install step looks for it. A lock around the worker's rename would close the first gap but not the second. The real decision point is the window's `outcome_`, so I want the rename to happen there.

The worker will now only mark the checked file as kept, so `Discard` leaves it alone. `FinishDownload` then renames it, after its `outcome_ != Running` guard, by calling a new `DownloadJob::Commit` that moves the ".part" file over the target. That call is only for a complete result. If the rename fails, the window reports `kTextCannotSave`. That constant moves to this file, with an extern declaration in the header. Because the rename is now part of the same condition, `kTextCannotSave` also becomes the fallback whenever `failureText` is empty, not just when the rename fails. `Cancel` must then delete a checked file that no one took.

Tests should pin down three things. A cancel right at completion leaves no program behind. A normal run still saves the whole file. A failed rename shows the cannot-save text.